If the device context is reset in the middle of a print job, the job breaks. Windows then moves the job to a second device instance, frees the first one, and sends the remaining pages, banding and end of document to the second instance. That second instance never receives a start of document. Today the open document stays with the first instance, so the rest of the job either fails or reaches into memory that has already been freed. After a reset, the job should carry on correctly on the new instance and produce one well-formed job: a header, its pages and a trailer.

Today DrvStartDoc sets up the document state on the instance it is called on, and the test can observe that as `commandTransform` becoming non-null on the first DEVINSTANCE. Within DrvEnableSurface, the band geometry (`bandWidth`, `bandHeight`, `bandCount`) is stored on the instance, but the surface bits are not. Probably they are only picked up at the start of the document. That works while a single instance runs the whole job. After DrvResetPDEV, though, GDI goes to the new instance for DrvStartPage, DrvStartBanding, DrvNextBand and DrvEndDoc, and skips the start of document.

There are two problems. The open document belongs to the old instance, which gets disabled and freed right after the reset, so anything that still points to it dangles. And the new instance has no band bits, because the only place that would have learned them never runs for it. So the reset has to hand the document over, and the new instance needs some way to learn its surface bits without a start of document.

For the bits, I will read `pvBits` in EnableSurface: right after EngMarkBandingSurface, lock the bitmap, store the bits in `dev->bandBits`, and unlock it. From that point on the bits are fixed, and every instance goes through EnableSurface whether or not it ever sees a start of document. For the document, DrvResetPDEV should move `commandTransform` and the related state from the old instance to the new one, then clear the old pointer. One alternative would be to copy the pointer and leave it set on both instances. Then disabling the old instance would tear down the stream the new one is still writing to. Another would be to run the start-of-document path again on the new instance. That would probably write a second job header and break the one-job shape of the output. Moving ownership avoids both problems.

Some edge cases need care. In a real reset, the old instance's surface is disabled and the instance itself disabled after the reset, so its cleanup has to skip a document it no longer owns. I still need to check that Disable and DisableSurface handle a null `commandTransform` correctly. The new instance's surface is enabled only after the reset, which fits well with learning the bits in EnableSurface. The banding loop has to end normally, with `origin.y` reaching -1 after `bandCount + 1` calls to DrvNextBand, because on the new instance the bands are drawn into the bits it recorded.

Beyond the reset handover itself, I should check that page and band code on the new instance reads `bandBits` and the document state only from its own DEVINSTANCE, with nothing cached from the first one. The test needs a few extra includes: the stream page, parser and template headers to decode the output, and fstream plus iterator to read the spooled file back.

The test should follow the real order of events. It enables the first instance, completes the PDEV against an engine device, enables the surface, and starts a RAW printer doc and DrvStartDoc. Then it enables a second instance, completes it against the same hdev, calls DrvResetPDEV, and checks that the first instance's `commandTransform` is now null. Next it disables the first surface and instance, points the engine at the second, enables its surface, and runs one page through banding to DrvEndDoc. It checks that the number of bands equals `bandCount + 1`. Finally it parses the spooled file against the installed templates, expects no parse error, and expects exactly one decoded page. When run under the address sanitizer, the same test also catches any leftover access to the freed first instance.